Assembling fixes from NMEA logs is slower than it needs to be. Every sentence is fully split into fields, including sentence kinds the assembler never reads and the trailing fields of known kinds that no fix uses. On large captures this wasted parsing adds up. Fix assembly should spend time only on the fields it actually reads, with no change to the fixes it produces.

Today FixAssembler::Add classifies the sentence with KindOf and then builds a SentenceFields over the whole sentence, splitting up to kMaxFields fields whatever the kind. For kOther, nothing downstream takes anything from those fields. For the known kinds, only a leading run of fields is read. SentenceFields can now take a `wanted` count and split no further, so the assembler needs to ask only for what each kind needs.

For kOther I return early. I set any_ so the sentence still counts as part of the fix, and I return false. I need to check that the rest of Add does nothing else for kOther, such as a cycle-boundary check, that this shortcut would skip. For the other kinds, a small FieldsUsed switch gives one past the highest index read: 12 for RMC, 10 for GGA, 7 for GLL, 8 for VTG, 5 for ZDA, 3 for PGRMZ, and 2 for HDG, HDT, PGRME and PGRMM. I will confirm each figure against the indices TakePosition and the other readers use. Too small a number would quietly turn a field empty, because operator[] returns an empty view past the count.

Tests should pin down that fixes assembled from real logs are unchanged, and that a field read at the highest index for each kind still arrives.